Building the lodgement file for a report with many payees is slow. Each payee record is assembled field by field through the general field writer, which forms temporary strings for every field and every payee. Work that is the same for every record, such as constants, fillers and fields fixed by the report year, is redone each time. I want record writing for large reports to be much cheaper. The bytes written and the first field refused, with its message, must stay exactly what they are today. The existing benchmarks should be able to show the difference.

Today each record goes through writeRecord and buildRecord. For every field in the layout, writeField runs with a RecordSource, and a field's value is formed as a QString before it is copied into the 628-byte record. The TFN is the clearest case. lodgementTfn returns a new string, either nine zeros or the TFN passed through rightJustified. Constants and fillers are the same for every payee, yet they are rewritten for each one. So are the fields that the FromYear2017 rule blanks before 2017, since that only depends on the report year. With thousands of payees this per-field allocation and repeated work dominates.

My plan is to compile the layout once per report into a RecordPlan. It holds a template record filled with spaces, with the fixed fields already written by writeField against a payee-less RecordSource. It also holds a list of steps for the remaining fields. Writing a payee then starts with a memcpy of the template, followed by one direct write per step. I considered simply speeding up writeField itself. But its generality (report text, rules, many kinds) is what forces it through strings, so I specialise only the common shapes. Text, Indicator and Telephone fields that come from the payee with no rule, or with FromYear2017, are copied by copyCut. The limit is 12 for a telephone and the field width otherwise. Amounts and postcodes with no rule are range-checked and zero-padded. Dates with no rule whose three members are all set are joined directly. TFNs with no rule or with BusTfn are written in place. Anything else stays a Generic step that calls writeField, so its behaviour cannot drift.

Equivalence is the main risk. The TFN rule must be the same in both paths, so I pull the condition out of lodgementTfn into tfnQuoted and use it from lodgementTfn and from the direct writer. A TFN counts only when it is non-empty, at most nine characters, not "987654321", all digits, and not read by StringToInt as kNotANumber. Otherwise the field gets nine zeros. Because the value is all digits, narrowing each QChar to char is lossless. For BusTfn, a busPaymentType of kVoluntaryAgreement gives nine zeros, and any other value falls through to the plain TFN. An amount outside 0 to 99999999, or a postcode outside 0 to 9999, must give the same fault kind, with the value as text, that writeField gives. A date must be refused for length when its parts do not sum to the width. It must also be refused when a character is not printable ASCII, and both messages carry the joined text. The step order follows the layout, so the first refused field is still the first one reported.

The plan keeps a reference to the Report for its Generic steps, so it must not outlive the report. It is also tied to the report year through the fields it fixed at construction.

Two smaller pieces go with this. payeeTypeOf maps a stored code to PayeeType by comparing three UTF-16 units against a table in enum order. The match is exact, so "inb" is no type. This probably replaces repeated string comparisons in the builder, which still needs a look. The summary body becomes AsciiText, held as bytes, so I give it contains and endsWith. endsWith must guard against a probe longer than the bytes before it takes the tail.

Tests should check that RecordPlan::write matches writeRecord byte for byte over varied payees. They should cover TFNs that are empty, ten digits, signed, space-led and "987654321", BusTfn with and without the voluntary agreement, and amounts and postcodes at and past their bounds. They should also cover dates of the wrong length or with non-ASCII characters, and years on both sides of 2017, with the same first RecordProblem field and message in each case. payeeTypeOf should reject lower case and codes of the wrong length. The benchmarks should fail if a run does not produce what it measures.